The window offers no way to see what a run would change or what is wrong with the pages. The command line can print a unified diff of a run and lint the site, but someone using the desktop window has to leave it to get either. I want both reports reachable from the page list in the main window: by right click, the menu key, or Shift+F10. Each report should cover the whole site, show in a readable window with a fixed-width font, and never write to the site. Neither report may be available while a run is in flight.

Today MainWindow only wires Command1 to start a run. The run goes to a worker thread, and RunInFlight reports whether that run owns form_ and the file system. The command line builds its diff printer inline: it converts each PageChange's spans into Regions and calls WriteUnifiedDiff. The site lint lives in update/site_lint. To show either report in the window I would have to copy that glue. So I am moving the diff side into a shared update/site_report that offers a DiffPrinter and whole-site text functions, SiteDiffText(form, fs) and SiteLintText(fs). Both the CLI and the window will call these. The CLI becomes a one-line DiffPrinter call writing through out.

For the window I am adding a context menu on List1 built by a public BuildPageMenu. Being public means a test can build a fresh menu and trigger its actions directly, instead of driving popups. It has two actions, with object names ShowDiff and ShowLint. The whole menu is disabled while RunInFlight is true, because form_ belongs to the worker thread then. Each slot also returns early if a run is in flight, in case an old menu is still open. Reports run synchronously under a wait cursor, which seems acceptable for a site-sized read. They open a non-modal ReportDialog that deletes itself on close, uses a read-only, non-wrapping fixed-font QPlainTextEdit, and converts text through the list model's ToDisplay.

Keyboard access needs care. The menu key arrives as a context menu event and reaches customContextMenuRequested on its own, but Shift+F10 does not on every platform. I am adding a widget-scoped QShortcut that emits customContextMenuRequested at the centre of the current item's visualRect, or at the origin if there is no current item. The popup position is mapped from the viewport, matching what the signal gives for a right click. Each popped menu is set to delete on close so they do not pile up.

Tests should pin down several things. During the held run, BuildPageMenu returns a disabled menu. Shift+F10 on List1 produces a visible PageMenu whose entries are "Änderungen anzeigen…" and "Seiten prüfen…". Each action opens a "Report" dialog with the exact lint findings and unified diff text for the sample site. Afterwards, no splicery.sic exists, so the diff really is a check and writes nothing.